Converting a transparent WebM (VP8 or VP9 carrying an alpha channel) to GIF or another format that keeps transparency loses the transparency. FFmpeg's built-in decoder drops the alpha. Outputs that can hold transparency should keep the source's alpha. MP4 output should behave as it does today.

Today both GIF passes, build_palette_pass_args and build_gif_pass_args, take only the input, the palette, the ConversionSettings and, for the second, the output, and open the source with a plain "-i". build_conversion_args does the same. FFmpeg then picks its native vp8/vp9 decoder, which discards the alpha that WebM stores beside the picture. The parser already reads the stream lines, so I'll have it note an "alpha_mode : 1" tag on the sized stream and record a decoder name (libvpx-vp9 or libvpx) as alpha_decoder on VideoMetadata. The builders then need the metadata, so both GIF-pass declarations gain a `const VideoMetadata& source` parameter. A shared helper puts "-c:v <decoder>" before "-i" when that name is set. Their callers probably need updating too.

I'm not forcing libvpx for every WebM, only when the tag says alpha is present. MP4 stays on the plain decode because it cannot hold transparency. Tests should pin down several parser cases. VP9 and VP8 with alpha must map to their decoders. alpha_mode 0, an h264 stream, an alpha tag on a second stream, and the plain probe output must all give no decoder. The JSON and diagnostic forms must still show only the four original values.